Every test in the 3ds solid importer suite opens by hand-rolling the program's startup: it fills the id table, builds the class registry and registers the object-file format, and it repeats that trio in each test. The sequence is now out of step with how the rest of the program starts. The program tools and other suites go through a shared startup that also installs logging, the xml and resource file formats, and later steps. These tests should come up the same way the importer program does, so that adding a startup step does not leave them behind.

Right now FileToSolid, HugeCoordinatesWithoutKeyframerStayFinite, PlacementBeyondTheRangeOfRealsIsRefused and ConsumingTheModelGivesTheSameSolid each call InitIdTable, BuildClassRegistry and CSystemArchiveNod::RegisterObjectFileFormat after the Lib3dsAvailable skip. That is the old startup, and it only ever covered three pieces. Elsewhere startup is moving onto CMwStartUp step lists: the boat helpers install the log, object files, xml and resource files, and the resources helpers install the log, object files and resource files and can add engines on top of those. The inspect tool's main now builds a CProgramStart from importer/ProgramStart.h in place of its hand-made engine main, command buffer and registrations. The CSystemArchiveNod include also becomes unnecessary here once the direct RegisterObjectFileFormat call is gone.

I'm putting a scoped CProgramStart named started at the top of each test, in the spot where the three calls sat. That way the test's model handling runs with the same installed formats and engines the importer program uses, and whatever teardown the object does presumably happens when the test ends. I could have used a fixture with SetUp and TearDown, the way the xml tests hold an optional CMwStartUp, or a once-per-process static like BoatTestEnvironment. These tests are plain TESTs, though, and a local object is the smallest edit that keeps each one self-contained. A process-wide static would leave engines alive between tests, and that is likely to clash with the SolidThreads suite, which makes and resets its own CImporterEngines. I still need to check that CProgramStart's constructor and destructor can be run again in the same process without trouble.

The object must be created after the GTEST_SKIP check, because a skipped test shouldn't start anything. In HugeCoordinatesWithoutKeyframerStayFinite it has to come before the smoothing loop so one start covers both passes. The variable needs a name; an unnamed temporary would be torn down immediately.

The tests themselves stay the same: the saved solid's bytes, finite positions and boxes, the refusal that names the mesh, and the consume-versus-copy equality should all hold under the fuller startup. If any of them changes, it means the extra steps affect import. That also needs a look in SaveToMemory, which writes through the object-file layer and should still work with the format now installed via the shared startup instead of directly.